The daily-check validator for ConsumerHealth records returns bare numbers such as 13019, 13000 and 13022. The same codes are also written out by hand in the prescription and cancel-request validators. A reader cannot tell what each one means without looking it up elsewhere, and a typo would go unnoticed. Each code should carry a readable name from one shared place, and the values returned must stay exactly as they are.

`ValidateIoHspDaily` checks a C점검일반2 header field by field. It checks the admin type ("M" or "P"), a 13-digit resident number, the prescription date, an 8-digit issuing admin code, a 13-character grant number, and the original date, grant number and 8-character management number. For "P" it also checks the dispenser code and the dispensing date. Each failure returns a literal such as 13019 or 13057, and 13022 and 13002 each appear twice. I want these to be named result codes. The other validators and the error-code tests are moving to one shared table, so this file should use the same one and not keep its own magic numbers.

I'll include the shared result-code header and return names such as kBadPrscKind, kBadResidentNo, kBadPrescriptionDate, kBadAdminCode, kBadGrantNo, kBadManagementNo, kBadDispenserCode and kBadDispensingDate. Every constant must map to the same value as the literal it replaces, because callers and the server compare against these numbers. The check order and conditions stay as they are. A test should feed each bad field in turn and assert the exact number that comes back, so a wrongly mapped constant is caught.